Creating an index file fails when its name is a dangling symbolic link whose target's folder is missing or sits under a plain file, even though the file layer replaces such a link. When the registry refuses a name, the caller often cannot tell why: an empty name, an over-long name or a name that cannot be resolved all return 2, and the recorded error may be stale or lost when the handle is closed. Creating an index over any dangling link should work, and every refusal should leave a precise reason. Callers also need to pass creation flags through to unnamed index files.

Today `Register` turns away an empty name or one of `kIndexPathSize` characters or more, then resolves the name with `CanonicalPath` and refuses if that fails or the result is too long. None of these refusals sets `FileLastError` itself. In the create branch it calls `FileCreate`, resolves the name again, and on failure closes the handle, and the close may overwrite whatever reason was there. So a caller that sees 2 cannot reliably tell a missing name from an over-long one or from a resolver error.

The functional gap is the dangling link. The file layer now replaces a link at the name rather than following it, for every way a link can dangle. The registry still resolves first, though. When the target sits in a missing folder or under a file, `CanonicalPath` fails with ENOENT or ENOTDIR, and `Register` gives up before `FileCreate` runs. I want registration to agree with the file layer. For a create, meaning any mode other than 1, where resolution fails with one of those two errors and `lstat` shows a symbolic link, the key becomes the place the create will fill: the canonical folder of the name, joined with the name's last component.

I could make `CanonicalPath` itself lenient about links, but other callers rely on it for real resolution, and an open (mode 1) must still fail on a name with nothing behind it. A small helper in this file keeps the fallback local to registration and lets one place set `FileLastError`. That place records the resolver's error and ENAMETOOLONG for a key the registry cannot keep, while `Register` itself sets ENOENT for an empty name and ENAMETOOLONG for an over-long name. After `FileCreate` the name is a real file, so the second resolution uses mode 1 with no fallback. I save `FileLastError` before `FileClose` and restore it afterwards, so the reason survives the cleanup.

Several edge cases matter in deriving the folder. A name without a slash uses ".". A name whose only slash is the first character uses "/". Otherwise the folder is the prefix before the last slash. The canonical folder may already end in a slash, which happens for the root, so I add one only when it is missing. Appends are bounded, and an overflow becomes ENAMETOOLONG. The final length check against `kIndexPathSize` applies to both paths. A link loop resolves to ELOOP, which does not trigger the fallback, so that create still fails and the link stays. That matches the file-layer behaviour.

Separately, `IndexFileCreateUnnamed` gains a `fileFlags` argument and forwards it to `FileCreateUnnamed`. The hit-set code then needs a way to ask that the file never get a name when the folder is the data folder. The header and `OpenUnnamedIndexSet` change with it, and every other caller of the old signature probably still needs a look.

Tests should cover the following. Creating an index over each kind of dangling link succeeds, leaves a regular file in place of the link and creates nothing at the target. Opening (mode 1) such a name still fails. A link loop fails with ELOOP. An empty name leaves ENOENT, an over-long name leaves ENAMETOOLONG, and a failed resolution after the create reports the resolver's error rather than one left by the close.